When a board is wiped, its domain is cleared, but the MQTT sync service can stay subscribed to the old account's point topics. Pushes published there after the wipe can land in the fresh database, and they remain there after the board is paired with a new account. A wiped board should subscribe to nothing, and re-pairing should carry over no data from the old account.

Today MqttSyncDBService::subscribe() drops any existing subscription and then checks only whether the topic filter is valid. It never looks at the domain. When the domain is cleared on a wipe, the old subscription is probably dropped, but the code can still subscribe again to whatever topic filter is still held, as long as it is valid. So the old account's order pushes can keep arriving between the wipe and the new pairing. I add an early return in subscribe(), placed after the old subscription is torn down and before the filter check, for when env->domain is empty, and I log that nothing was subscribed. I key this on the domain itself rather than on the filter's validity. Whether the filter stays valid after a wipe is unclear, while an empty domain is exactly the signal for "no account".

In the existing rePairingMovesTheSubscription test, I clear the domain first and then publish an "o-wiped" order on the old topic. After that comes the pairing with the second broker. Once the "marker" receipt from the new account arrives, the test checks that neither "o-old" nor "o-wiped" is in the order model or in the stored rows. Both have to be absent, which shows nothing was delivered during the wiped window.